When I right-click a node in a tree that has no current selection on it, the context menu opens but the menu's actions apply to whichever node was selected before. The node under the pointer should become the current node, and the panel should follow it exactly as a left click does, before the menu acts.

Today PopUpOnRightPress, which the window runs as its event filter on the tree's viewport, pops the menu up at the pointer. It returns true, so the press is consumed and the tree never selects the node under the pointer. The menu's commands then work on the old current node, and the panel does not show the node the user right-clicked. I don't want to change PopUpOnRightPress itself, because it only knows about the menu and nothing about the tree or the click handler.

Instead I'll add a helper in the same header. It takes the tree, the window and an onSelect callback, and puts its own filter on the viewport. That filter is installed after the window's filter, so it runs first. On a right press over a node that is not already current, it calls setCurrentItem and then onSelect, wrapped in Guarded. It returns false either way, so the menu still opens. If the node is already current, or the press lands on blank space, it does nothing, which avoids a redundant reload. The filter object belongs to the window, and it holds the tree through a QPointer. Both the node tree builder and frmGoods' tv_type need to call it. A test should check that a right press on another node makes that node current, calls the handler once, and still pops up the menu.